Today there is no record of which proposal and contract were actually sent to an owner. Once an estimate changes, the documents that went out are lost, so nobody can reopen or compare what the customer saw. The output panel should let a user mark a fully created, saved, up-to-date document set as sent. This should only be possible while those documents still match the estimate.

Right now the output panel holds the four editors and the five create buttons, cmdPrint_0 through cmdPrint_4. Each create button only emits createClicked(index), and reset() re-enables all of them. Nothing in the panel can express "this set went out". I am adding one more button, cmdSent, with its caption taken from RevisionTexts::kMarkSent. It sits in the font row after m_create[0] and emits a new sentClicked signal. The panel does not decide when the button is valid. It starts disabled, reset() disables it again, and the main window enables it through sentButton().

The panel cannot know whether the estimate was saved or whether the documents still match it, so that logic belongs to the window. The window enables the button only after create command 0 builds the whole set and the save succeeded. It disables the button on any change and after a successful mark. Its markSent handler also checks isEnabled(), which guards against a stale click. A test should pin down three things. The button is disabled at construction and after reset(). It is enabled only after index 0 succeeds on a saved estimate. Any edit disables it again.